The voice task page's listen button (sounbt) plays the chosen recording through a player it builds itself. Other screens that play recordings need the same behaviour. Playback should come from one shared voice module, and the page should keep exactly one player that is given each file in turn. With no sound device, or with an unplayable file, nothing should be shown.

Today sounbtClick returns early when v_file is empty. Otherwise it creates a QSoundEffect named "player" on first use, then stops it, sets the source from the local file and plays it. That logic is private to the page, so any other screen that plays a recording would have to copy it. I will move it behind a playRecording(widget, path) call in the voice module and have the page just hand over v_file's text. The QSoundEffect include and the page's own player handling then go away. The helper should probably keep one player per widget, still named "player", so repeated clicks reuse it and don't pile up new objects.

The test should pin down the page's observable behaviour rather than the helper's internals. Before any click there is no child called "player". After the first click there is exactly one, and its source is the sample wav. After choosing an absent file and clicking again, there is still exactly one, now pointing at that file. No message is shown at any point.